When a Finder cleanup target reaches the same project through a symlink, its build folder, such as node_modules, is found twice and its size is counted twice. The reported reclaimable space is then too large. A folder reached by two paths should count only once.

Today sizeOfFound walks the list of found folders. It skips any entry that is itself a link, since only the link would ever be removed. Every other entry's directorySize is added in full. If ~/src/alias points to ~/src/web, the finder returns both src/web/node_modules and src/alias/node_modules. Neither path is a link itself, because the link sits higher up in the path. So the same bytes get summed twice. Going only by what lstat reports on the found path is not enough. The link can be any ancestor.

I'll resolve each path with Paths::resolveSymlinks and keep a QSet of resolved paths already counted. A repeat is skipped, and the rest of the loop stays as it is. I'm not touching discovery, because Finder::discover still reports both paths. In the scanner test I'll add the alias link next to the existing one and check that Scanner::size still equals the allocated size of dep.js. A cleaner test should also pin down that discover returns two entries, the folder is deleted, and freed counts the bytes once.